In the transfer and unit lists, one column stretches to fill the view while the other text columns keep fixed character-based widths. When the window is narrow, short texts get clipped; when it is wide, the spare room all goes to one column. The text columns should share the width by what they hold, with narrow texts always shown whole.

Today CTransferPanel sets File to QHeaderView::Stretch and gives Folder and State fixed widths from a table of character counts. CUnitPanel does the same with Running stretched and Unit, Addresses, LastFile and Result fixed. A fixed width cannot follow the content, and Stretch only ever resizes one column. So I am moving the sizing into a small CColumnFit helper in columnfit.h. It takes the view, the columns that share the width, and the column that gets any leftover. I zero those columns' entries in the width tables and turn off stretching of the last section in the transfer panel.

The core is a pure function, ShareWidth(wanted, room, filler), so I can test it without a widget. Its third argument is probably the index of the column that takes the leftover. The test should pin four cases. When there is spare room, all of it goes to the filler. When room is short, a column that wants less than an even share keeps its full width and the wide ones split the rest equally. Exactly enough room gives the wanted widths. Negative room gives zeros, not negative widths.